When the program's run command is started through sudo, it already hands the build folder back to the invoking user and runs the program as that user. But if the program was earlier run as root in that user's folder, the files it left there, such as its settings file and its image cache folder, stay owned by root. The program, now running as the user, then cannot rewrite or clean them. The run command should give those leftover program files back to the user too. Everything in the folder, including nested entries, should end up belonging to the user.

Today the runCommandUnderSudo test creates a temporary folder, chowns it to the other user, and starts the run command with a sudo-like environment. It waits until the welcome page's download hits the test server. It then checks ownership of only the top-level entries, using a flat QDir::entryInfoList over the folder. That was enough while everything in the folder was freshly made by the program as the user. It says nothing about files that already existed and belong to root, and it never looks inside subfolders.

The real problem is that a run as root leaves its settings file (Vesk.ini) and the .img tree behind owned by root. The run command under sudo probably needs to walk those program files and chown them to SUDO_UID/SUDO_GID before it drops to the user. That part lives in the run command itself and still needs a look there. I would limit it to the program's own files rather than chowning the whole folder blindly, in line with how the build folder is handed back.

For the test, I set up the leftovers before starting the command. The test runs as root, so a Vesk.ini written with a Design/Language entry is owned by root. I assert that with ownerOf(...) == 0 so the precondition is real. I also create a nested .img/old directory so a recursive fix is required; a top-level-only chown would miss old. Afterwards I switch the ownership check to a QDirIterator with Subdirectories, Hidden and NoDotAndDotDot. Every entry at any depth must then be owned by uid, and the message prints the full path so a nested failure is identifiable. I also update the comment above the test to describe the new guarantee.